Two benchmark programs each carry their own identical copy of the code that makes a private temporary folder (a "kvo-bench-XXXXXX" directory under the system temp path), and each removes that folder when it finishes. The copies can drift apart, and every new benchmark would add another one. There should be one shared way for benchmarks to get and clean up their scratch folder.

Right now this benchmark file defines a local Folder() that lazily runs mkdtemp on a "kvo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), caches the result in a function-local static, and calls std::abort if mkdtemp fails. ChannelsFile builds its .inf paths from it, and main removes the folder with remove_all after benchmark::Shutdown. The other benchmark, which writes COMTRADE-style cfg/dat files, has the same function word for word. I plan to move this into one shared header under bench/ that exposes BenchFolder(), and have both files include it and use it in place of their local copies.

The behaviour has to stay exactly the same. That means one folder per process, made on first use, the same abort on failure, and main still calling remove_all on the same path at the end. Because the cached static lives in the header, it is probably best written as an inline function, so each program ends up with a single instance. The header also needs the includes the old code relied on, namely filesystem, string, the header declaring mkdtemp, and cstdlib. No test pins this down. I'll check it by building both benchmarks, running them, and confirming that no kvo-bench folders are left behind in the temp directory.